The invariant tests still treat a frame's reference list as a plain vector of shared pointers. They write through `m_refs[i]->...` and call `pop_back()`. The reference list is becoming a shared-base structure, so that frames with identical references do not each hold their own copies. These tests have to express the same edits through the list's editing interface. The invariant checks they pin down must keep meaning the same thing.

Elsewhere, frames' `m_refs` now go through an editing interface: `Edit(j)`, `EditRef(j)`, `PlacesOf`, `FindObject`, and an index-based `erase(at, memo)`. Frames can share a base, so raw indexing into pointers no longer fits. Mutating through what looks like a shared entry could also change other frames. The move and remove paths in the editing code already use these calls. The tests still do `m_refs[2]->m_nX = 42`, `auto& r = *m_refs[i]` and `m_refs.pop_back()`, and those need the same treatment. `Edit(i)` is the natural replacement because it makes the entry the frame's own before returning it. A mutation then touches only frame 1 (or frame 0), which is what each test means. The test fixture elsewhere already follows this pattern with `Edit(std::size_t(object))`. The loop index is an `int`, so I cast it to `std::size_t`.

For dropping the last reference I use `erase(size() - 1)`. The calls elsewhere pass a memo as a second argument, so I assume erase can be called without one; that still needs a check. The test must still see `CheckInvariant` fail once one frame has fewer references than there are objects. The moved-offset test must still show that changing frame 1's entry does not leak into other frames after `MoveObject`.